Building an FFT convolver for a FIR kernel currently creates objects as it goes: partition records, a spectrum node for each kernel segment, the nodes drawn while running, and a transform set-up for each partition. That build runs on the audio thread, so a kernel change there means heap allocation in real time. I want the convolver's setup split so that everything needing the heap can be done ahead of time on a preparing thread with no context. The later build inside the context should then only fill in what was prepared. It should also be possible to learn in advance which slot sizes the build will request, so those buffers can be reserved.

Today `CFFTConvolver::init` does everything in one pass. It clears `parts`, `bestPlan` and `path`, sums the taps, and returns early when there is no context or no taps. It then picks the starting order and calls `planPartitions`. For each order/segment pair in `bestPlan` it calls `parts.appendNew()` and `buildConvolverPartition`. That build does `new CFFTSpectrumNode()` for every kernel segment and acquires an `M * 8` slot for it. It also asks the real-DFT workspace for a set-up, and the workspace news one up when its pool for that order is empty. `takeNode` also news a node whenever the pool is empty. When this runs on the audio thread, each of those calls is an allocation.

The planning half needs no context at all; it only needs the block size, the option and the tap count. So I am splitting `init` into `plan(blockSize, option, total)` and `build(context, option, pieces, pieceCount)`, and `init` becomes a call to one and then the other. `plan` keeps the clearing and the cost search. It then appends one part per planned partition and has each part call `makeRoom(order, segments)`. `makeRoom` fills the pool up to the number of nodes the build will take: frame, output, a kernel and an accumulator per segment, and two spares, which is 2 * segments + 4. It allocates a spare set-up record and records the block size. `build` no longer appends parts. It fills in the parts `plan` made, and it guards against the parts count falling short of the plan. With no context, no pieces or no parts it clears the parts and builds nothing. `init` passes a total of 0 when the context is null, so it still ends with no partitions in that case, as it does now.

The nodes made ahead of time have no slot, because slots belong to the context. Rather than acquire slots off-thread, I am having `takeNode` check for `ref == -1`. In that case it sets the context and acquires the `2 * blockSize * 8` slot at take time. I still need to check that a freshly constructed node really starts with `ref` at -1. `buildConvolverPartition` then takes its kernel nodes through `takeNode` instead of building them itself. This is why `makeRoom` has to set `blockSize` before the build.

For the set-up, I am giving `CZEPRARealDFTWorkspace::take` an optional fresh record to build into when its pool misses. The partition clears `spareSetup` only if that exact record was used. If the pool supplied one, the spare remains, and the destructor deletes it so it does not leak.

To let a reserve be prepared, `CFFTConvolverPart::slotRequests` lists the byte counts in the order the build asks for them. That order is the set-up's scratch, spec and work sizes (from a new `realDFTSizes`, each plus 64 bytes of alignment room), the N * 8 history, three 8-byte scalars, and 2 * segments + 4 node slots of 2N doubles. The total is 2 * segments + 11 entries. `CFFTConvolver::slotRequests` appends these for each planned partition. This list has to stay in step with `buildConvolverPartition` and `buildRealDFTSetup` from now on.

Tests should check several things. `plan` followed by `build` should give the same output and latency as `init`. With a planned convolver, the build should allocate no new nodes or set-ups. The byte list should match, in count and size, the slots actually acquired. A workspace that already holds a pooled set-up should leave the spare to be freed cleanly. `init` with a null context, or with zero taps, should leave no partitions.